Switching a list window to "Modo simple" reads every record of a big table, and it can take seconds with no feedback and no way to stop it. The user should see the load's progress and be able to cancel it. After a cancel or a failure, the list should stay in advanced mode. Filtering and sorting in simple mode should also match the word search, including how it folds text.

Today toggleMode calls m_model->setMode(Simple), which returns nothing, so the window cannot know whether the load finished. It then sets a fixed-string filter on a plain QSortFilterProxyModel that sorts on RawValueRole. Case-insensitive substring matching over QVariant values does not fold text the way the word search does. It also ignores the model's new compact store, whose texts are ids into a pool. I am replacing m_proxy with a SimpleViewProxy that sorts on SortKeyRole and filters through TableModel::rowMatches. I am also adding a loadSimpleMode method. It runs the load under a window-modal QProgressDialog through the model's progress callback and returns false when the user cancels.

The header only needs a forward declaration of SimpleViewProxy, the member's new type and the new method. When the load is stopped or fails, toggleMode keeps advanced mode and shows lastError if there is one. The callback must be cleared afterwards so the model never calls a dialog that no longer exists. A test should pin down three things. Cancelling leaves the mode at Advanced. Folded filtering matches accented text. The progress maximum is at least 1 even on an empty table.